The retention answer reports the policy, the bytes used, whether the policy is met and each folder's free space. It does not say how much room the next capture will be given. A frontend therefore can't show that size ahead of time. Running captures whose size the policy set also need that size visible in their status.

AppendStorageNode currently reads the storage state for the configured folder and writes maxbytes, minfree, used, met and the free list. It says nothing about what a new capture would actually receive. The capture_room helper already answers that question through RoomFor on the ledger, and the start path presumably uses the same logic. Reporting its result here keeps getretention and start consistent, so I don't need to recompute it from the policy numbers. I'll name ConfiguredFolder once and pass it to both ReadStorageState and RoomFor. If either read fails, I return kLedgerUnavailable, the same way a missing state already does. When the room is unlimited I'll emit -1 rather than a byte count.

On the status side, a running capture whose ledger entry has policySize should get a limit node carrying its bytes and a policy marker. Captures without such an entry get nothing, so their answer is unchanged. The test should check two things. First, with minFree at 0, getretention's room equals the limit the start returns when the policy limited it. Second, status reports that same limit while the capture runs.